The main window tests reach the toolbar through the internal button array by index. They hard-code positions such as 2, 3, 4 and 7 and a fixed left-to-right order, so any rework of how the toolbar is built breaks them even when nothing a player sees has changed.

Several tests also repeat the same setup: refusing a hand appears in three of them, and the hover caption in two. I want the tests to find buttons the way a player does, by their hover text, and the suite trimmed of duplicates without losing what it checks.

Today CheckInGameCommands walks Command3D2 at indices 2, 3, 4 and 7 to see whether the in-game buttons follow the game state. The undo test checks Command3D2[2]. toolbarStandsInItsOrderWithItsHoverTexts compares x positions through a hand-written order array and pairs each index with a padded caption string. toolbarCaptionStaysWhileThePointerIsOverItsButton calls DisableToolbarButton(4) and then uses indices 0, 4 and 5. Every one of these assumes the array stays as it is and that its slots keep their meaning. That is a layout detail, not behaviour. The other test files are moving the same way: the scoreboard checks stop using Panel3D3 indices, and the screen-size Controls helper gathers QToolButtons with findChildren.

I'll add a small lookup that scans the window's QToolButtons and returns the one whose toolTip matches the given text. It calls qFatal when nothing matches, because a helper that returns a pointer can't use QVERIFY. Failing loudly there is better than a null dereference later. CheckInGameCommands then names "Undo Last Move", "Game Stats", "Hint" and "Pause Game", and the undo test asks for "Undo Last Move". This is what a player knows the buttons by. Exposing named members for each button would only swap one internal coupling for another.

The two caption tests become one loop over every QToolButton the window has. It first checks there are at least eight, so an empty or partial toolbar can't pass quietly. For each button it hovers, waits until the caption, trimmed, equals that button's tooltip, and moves within the button. It then confirms the caption is still up after a short wait, and leaves. The caption strings carry padding spaces, so I compare trimmed captions against tooltips instead of keeping a list of literal texts. One button is disabled with setEnabled(false) so the enabled-or-not case stays covered without DisableToolbarButton. The first button's exit goes to the board at CardCentre(4, 4) and the rest go to the title band, so both ways out are still exercised. The left-to-right order assertion goes away. That is a real loss of coverage I accept, since order by index is exactly the coupling I'm removing.

The three refused-hand tests share one setup: pick the 7 and 6 of clubs, then right-click. I'll fold them into the third-misplay test. It samples the marker pixel on the picked card, right-clicks, and waits for a strong red flash and then the original colour. It then checks MisplayCount is 2, SelectedCount is 2, CardsOnBoard is still 56 and the clock is stopped. Only then does the third right-click open the instructions, closed by the same timer, with the switch never shown. The old per-test MsgBoxRecorder is dropped. The closer timer is running from the start, and I should confirm the first refusal raises no message box that would now go unhandled. The pixel comparison against SurfacePixel goes too, since the flash check already relies on returning to the picked colour.

I'll also drop timerTicksDownTheBonus and the extra ShowPlayerStatus pass with a -99999 bankroll in the long-name test. I still need to check that the timer bonus display and a negative bankroll are covered elsewhere before removing them.

The tests should pin down that each named tooltip exists and tracks the in-game state. They should also check that each button's caption matches its tooltip and survives pointer motion inside it, disabled or not, and that it clears when the pointer leaves for the title or the board. Finally, a refused hand flashes, keeps the picks, counts two misplays and leaves the board and clock untouched.